When a CUPS queue refuses jobs, or the CUPS scheduler cannot be reached, printing a sheet through File > Print can look successful even though nothing prints. The only failure caught up front is a queue that no longer exists. The user should instead get the usual "Printing on … failed" message followed by the printing system's own reason, such as "not accepting jobs" with the reason the administrator gave, or that CUPS cannot be reached. No job should be left queued, no temporary file should stay behind, and the busy cursor should be cleared.

Today the print job in print_job does one check before it starts: for a native-format printer, beginJob asks QPrinterInfo whether the named queue exists, and gives up if it does not. After that, Qt's own CUPS engine draws the job and hands it to the spooler. endJob only looks at painter.end() and at printerState() for QPrinter::Error. The problem is that the engine sends a finished job without a word. A queue that was disabled with cupsreject, or a scheduler that has stopped, is not reported through either of those checks, so the window treats the job as printed. The failure message in printerFailure also has no room for a reason.

I don't want to add more QPrinterInfo-style checks. They only answer whether a queue exists, not whether CUPS will take a job, and Qt keeps the server's answer to itself. So the job is drawn into a temporary PDF with QPdfWriter and handed to CUPS by our own submit step, which returns the server's words. To keep the output the same as before, I build the options Qt's engine would have sent: media from the page layout, copies when there is more than one copy and Collate when those copies are collated, sides from the duplex mode and orientation, landscape when needed, then whatever job options the printer dialog stored. printerFailure gets an optional reason, appended on a line of its own below the standard text.

A refusal can happen at two points. The queue can already be refusing when File > Print checks it before drawing, or it can start refusing between drawing and hand-over. Each point should give the user the printing system's reason, and neither should leave a job. In the rejecting-queue case, the reason before drawing should read "The printer is not accepting jobs." followed by the administrator's text. The hand-over answer only needs to contain "is not accepting jobs". With the scheduler gone, both points should say "The printing system (CUPS) cannot be reached." The temporary PDF must go with the job whatever the outcome, and the override cursor must be restored.

The CUPS test needs to stop and restart its private scheduler. I'll move the terminate/wait/kill sequence out of the destructor into a stop() method, and let the destructor call it. main records the instance in a file-level scheduler pointer so that test parameters can reach it. To count jobs I'll read `lpstat -W all -o`, keep the first word of each line as the job id, and take the set difference against a snapshot taken earlier.

printSheet gets an optional beforeOk callback that runs while the options dialog is open. That is where the refusal is switched on, after the dialog has already found the queue. After every print, the temp directory must hold no pecunor-print-* file. A print that is meant to succeed must create exactly one new job.

The new parameterized CupsRefusalTest covers two cases: QueueRejectingJobs, which uses cupsreject with "Toner is empty" and restores with cupsaccept, and SchedulerGone, which stops the scheduler and restores by starting it again. PrintTo and the name generator keep the case names readable. Each case prints through the window with printed set to false, then hands a small PDF drawn into a QBuffer directly to submitToCups to cover the hand-over point, then restores the scheduler or queue. It asserts exactly one error with the exact combined text, a hand-over answer containing the expected phrase, and no override cursor. After a short wait it checks that no new job and no new cups-pdf output appeared.